The WX-500 code turns a heading or track in radians into tenths of a degree, but any negative angle, or one too large for the unsigned range, comes out as 0. A heading of slightly below zero, which should be just short of north, therefore reads as exactly north. Angles should wrap around the circle to 0–3599, and only a value that is not a number should give 0.

Right now wx500TenthsFromRadians multiplies by 57.295776f and by 10. It returns 0 when the result is not at least 0.0 or is at least 4294967295.0. Otherwise it casts to uint32 and takes the remainder by kWx500FullCircleTenths. Any angle in the range [-2π, 0) is therefore treated as north instead of being wrapped, and so are huge values. If headings or tracks arrive as signed angles, every westerly one is wrong. The NaN guard is needed, but it is tied to the same check as the negatives.

I'll reduce the value with std::fmod by 3600.0 in double, return 0 on std::isnan, and add 3600.0 when the result is negative. Infinity becomes NaN under fmod, so it also yields 0. I'll keep the final modulo: a tiny negative remainder plus 3600.0 can round to exactly 3600.0, and the modulo folds that back to 0 (assuming kWx500FullCircleTenths is 3600, which the comment's 0–3599 range suggests).

While here I'll tidy the includes. std::max is used, so algorithm belongs explicitly, and cstring probably isn't needed any more. I'll also reflow the long line in wx500RangeLimitNm.

A test should pin a few cases: -π/2 gives about 2700, a small negative angle gives 3599, an angle above 2π wraps, and NaN and infinity give 0.